On Windows, the controller settings window is missing two things. First, while it waits for an input to be detected, its panel shows only words: the command, control and direction. It does not show the arrow picture that tells the user which way to move the stick or pad. Second, the Image page lets the user pick a draw mode (None, Pen, Fill, Erase) but offers no pen size and no colour choice. Both should be added. The detection panel should show the direction arrow beside its text. The Image page should show a pen size control and a colour palette with a swatch, and which of these appear should depend on the chosen mode.

Today, FormIsCreated places a PanelTextId static at x 100 on the panel row, next to the Help and Cancel buttons. ShowPanel fills in that text from panel.Command, Control and Direction and shows or hides the Cancel button. The panel state already has a Picture field, but nothing on this form uses it. The Image page stops at the mode combo. ShowPage only toggles each page's controls, and choosing a mode in OnSelector only stores state_.Drawing.Mode.

For the arrow, I create a picture box at PanelArrowLeft, DetectionArrowSize square, bound to the arrow_ member picture. I give it PanelArrowId with SetWindowLongPtrW so it can be found like the other children. The static then moves to PanelTextLeft and narrows to 270 so its right edge stays where it was. In ShowPanel I set arrow_ from DetectionArrowPicture(panel.Picture), show or hide the box together with the Cancel button, and call RedrawPictureBox so a new direction repaints at once. This reuses the shared picture-box helper rather than owner-drawing in PaintPicture, which keeps the panel's controls self-contained. The picture has to outlive the box, which is why arrow_ is a member. When panel.Shown is false the box stays hidden, but arrow_ is still refreshed, so presumably DetectionArrowPicture must handle whatever panel.Picture holds in that state. That still needs a look.

For the draw tools, AddButtonsAndImagePages ends by calling AddDrawTools, which builds the pen-size trackbar, the palette and the swatch. Visibility depends on both the tab and the mode: pen size for Pen and Erase, palette and swatch for Pen and Fill. So ShowPage calls ShowDrawTools after its per-page loop. This overrides the page loop for those controls, so the draw tools are probably best not registered in pages_ blindly, or the order matters. OnSelector also calls ShowDrawTools when the mode changes. The header gains the destructor, the members and the palette mouse handling. The ids header gains PenSizeId and the layout constants.

Tests should pin down three things. The arrow must appear and disappear exactly with the panel, and must change picture when the direction changes. The panel text must not overlap the arrow. The draw tools must show only on the Image tab, in the right combination for each mode, including after switching tabs away and back.